When a page saves a file that did not exist before, the save report still says "Modified: " and the path. That makes a brand-new file look like an edit of an old one. The report should say "Created: " and the path whenever the save made a file where there was none.

Today the save report of a ClassFileText has two success outcomes. It says "Unchanged: " and the path when the file already held the same bytes, and "Modified: " otherwise. It keeps only m_lastWriteChanged for this. A file that a new project never had therefore falls under "Modified:". To tell a creation apart, I need to know whether the path existed when the write began. I add a member m_lastWriteCreated and set it at the start of writeChecked with QFileInfo::exists(m_path), before guardWrite or any bytes go down. Testing existence after the write would always be true. I keep it beside m_lastWriteChanged rather than folding the two into an enum, because the existing flag's meaning stays intact.

The report text gets a TextCreated constant next to TextUnchanged. The doc comment on saveReport needs a "Created: " case. Many tests that save into fresh projects expected "Modified:" and now expect "Created:". These include blockMeshDict, controlDict, decomposeParDict, constant/g and porosityIndex. The free-surface switch test should pin both sides: the first save reports "Created", the second reports "Modified". Failed writes keep the "not saved" wording.